Today the supervisor reports one restart counter per instance, both in the status answer and in the metrics. It counts every start after the first one, so a restart an operator asked for, or one caused by a changed instance, looks the same as a crash, a watchdog kill or a failed exit. Alerting on that counter therefore fires on routine operations. We want planned and unplanned restarts reported separately, in the status JSON and as Prometheus counters. The existing total must stay, and it must equal their sum.

Right now InstanceStatus::started takes only a pid. Every start after the first bumps `restarts`, and the snapshot copies that one number into the status JSON and into velk_instance_restarts_total. Nothing records why a process was started again. The only place that knows is the manager at launch time, where the cause is either `restartRequested` (an operator's restart, changed settings) or the restart policy reacting to an end. So the fix starts by carrying that knowledge down to `started`.

I plan to add a flag on ProcessEntry that marks the next start as asked for. I set it wherever `restartRequested` is consumed: in `transition` and in `processEnded`. `launch` reads it, passes it to `started`, and clears it. I could have passed a bool through `launch` instead, but `launch` has several callers, including the backoff path, and `first` already means something else there. A flag that lives next to `restartRequested` keeps the decision where the request is consumed. `launch` has to clear it after each start so a stale flag can't mislabel a later crash restart.

One edge case is `first`. A first launch of a name that already has a status record, such as a `done` instance brought back by a new list or an ended instance restarted, still counts as a restart, because `starts` is already above zero. That start was asked for, so it is planned. Passing `first || plannedStart` covers it. A true first start never touches the counters, because of the `starts++ > 0` guard, so labelling it planned does no harm.

InstanceStatus keeps `restarts` and adds `plannedRestarts` and `unplannedRestarts`, both bumped inside the same guard so the total stays their sum. InstanceSnapshot gets the same two fields. `snapshotOf` copies them, and `toJson` emits `planned_restarts` and `unplanned_restarts` beside `restarts`. The metrics writer gets two new counter families, `velk_instance_unplanned_restarts_total` and `velk_instance_planned_restarts_total`, each with one sample per instance, placed before the existing restarts family. The HELP texts should say what each one counts.

For the tests, `expectedStatus` takes a {planned, unplanned} pair and checks all three fields, the total being their sum. The crasher and nvenc instances, restarted by policy after SIGSEGV or a fatal exit, expect {0, 1}. The operator-restarted steady instance expects {1, 0}. In the backoff test the looper's whole count is unplanned. The `done` instance brought back by the list must show one planned restart, which is exactly the `first` case. The metrics loop should check that both new counters equal the status fields for every instance. The exact-output test for an empty supervisor must include the two new HELP and TYPE pairs in their position before the restarts family, with no samples.

Another thing I should look at is the code that hands out the `restartRequested` restart when settings change. The early `launch(entry, false)` return in `transition` runs after the flag is set, so that path is covered too. Any other caller that sets `restartRequested` goes through these two consumers, and I will check that no path launches without going through them.